When the movie player's interface rotates, the playback controls stay on screen throughout the turn. They should be hidden while the rotation happens and come back afterwards, but only if they were showing beforehand. Controls that were already hidden should stay hidden.

Today ZarnMoviePlayerController takes no action on rotation. It only answers shouldAutorotate and the orientation queries. The control view is held as a weak reference, moviePlayerControlView_, which is reset when the controls are removed, so it can be gone at any moment. I plan to override willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation and declare both in the header. Before the turn I lock the weak pointer, record isControlVisible() into a new member, controlsWereVisible_, and call fadeOutForcing(true). Forcing is needed so the fade-out is not skipped for any reason. After the turn I call fadeIn() only if the controls were visible. This avoids bringing back controls the user had hidden, which a plain fadeIn would do.

If the controls have been torn down, both handlers return quietly. The recorded flag is probably worth checking for its initial value in the header. The playback test should check both starting states after the controls come up. In each case the controls must be hidden during the turn and end in their prior visibility, with time fast-forwarded so the fades can finish.